The GIF reader keeps its own private helpers for exact-length reads, little-endian 16-bit values and the signature check. Its "Read or Missing" result is tied to GIF alone. The "image has no colour table" text is a one-off string in the image-opening code rather than one of the shared file status messages. Other indexed-image readers should be able to reuse all of this, so that every format reads bytes the same way, reports a missing colour table the same way and shows the same message. Observable GIF decoding behaviour should not change.

Today the GIF reader defines two local helpers in its anonymous namespace. ReadAll throws FileError("GIF ends early") when the stream returns fewer bytes than the span holds. U16 assembles a little-endian 16-bit value from two bytes. An inline check compares the first six header bytes against "GIF8", then '7' or '9', then 'a'. ReadGifImage returns a GifTable enum declared in the GIF header. Callers in the Qt opener, the fuzzer and the tests compare against GifTable::Missing and GifTable::Read. The Qt opener builds its own "The image has no colour table" string and uses it both for a GIF without a table and for a non-GIF image that fails to become Format_Indexed8 with colours.

None of this is really GIF-specific except the signature. Other indexed formats probably need the same exact-read, the same byte-order helper and the same "table present or not" outcome. Keeping copies per decoder would let their error behaviour drift apart. So I am pulling the byte helpers out into a shared byte_reading header and the result enum into a shared image_colour_table header. ReadExactly replaces ReadAll, U16Le replaces U16, and HasGifSignature takes over the header check. The enum becomes ImageTable with the same two values, Read and Missing. Renaming it, rather than aliasing the old GifTable name, keeps one spelling everywhere. The cost is touching every caller now, which is a small set.

I also considered keeping the signature check inline, since only GIF uses it. Moving it behind a named predicate keeps ReadGifImage shorter. It probably lets the opener or a format sniffer test for GIF without starting a decode.

There are edge cases to watch. ReadExactly has to keep throwing FileError on a short read, because the tests and the fuzzer rely on FileError for truncated files. The exact message may now be generic rather than mentioning GIF. It must also accept an empty span without error. The image-data block reader calls it with first(0) when it meets the zero-length terminator, and ReadTable always asks for at least six bytes, but the block path does not. U16Le must keep the low byte first, or every width, height and offset would be swapped. HasGifSignature must still accept both 87a and 89a and reject anything else in the first six bytes. The head buffer is kHeadSize long, so the check should only look at the leading bytes.

Beyond this file, the GIF header drops its enum and includes the new header, and the declaration returns ImageTable. The tests and the fuzzer switch to ImageTable. In the Qt opener, the local message function goes away in favour of Message(FileStatus::NoColourTable). FileStatus probably needs that new value, and its text should keep reading as it does now, so users see no difference. That status table still needs a look to make sure the message really is added there.

The existing GIF tests already pin down decoding, the Missing result with the image left untouched, and the pixel limit. With the rename they should pass unchanged. I would add focused tests for the shared helpers. A short read raises FileError, and a zero-length read succeeds on an empty stream. U16Le reads {0x34, 0x12} as 0x1234. The signature predicate accepts GIF87a and GIF89a and rejects GIF88a and a wrong first byte. A test that the opener reports the shared no-colour-table message would also guard the string move.